The check that the dataset's time step is a positive number of days lives only in the form's validation. The ingrowth computation needs the same rule and the same message, so both should share one definition rather than risk drifting apart.

Right now stageTwo copies v.txtDataStep into a local and runs it through testField with an atOrBelow(0) test and a message built on the spot. The copy exists so the box keeps what the user typed. Nothing outside this function can reuse that rule. The ingrowth side, which actually steps by this many days, probably needs it too, for example when a dataset is saved. I would rather have a positive-time-step predicate and its message live with the ingrowth code than duplicate the atOrBelow logic there.

So here I call isPositiveTimeStep on the raw text and, when it fails, return failing with TimeStepMessage, the txtDataStep control and an exclamation icon. Nothing is written back, so the local copy can go. A test should feed zero, a negative value, non-numeric text and a valid value. It should check that each bad value is rejected on txtDataStep with the shared message, and that the box's text is left untouched.